The settings record and the code that reads the settings text still use the window designer's placeholder names: three numbered check values, two numbered combo texts and one numbered text. A reader has to look up which box is the tone, which is the bell and which is the automatic exit. The reader also carries its own blank-trimming helper and a 16-bit range check that the later "0 to 2 only" rule already covers. I want the fields named for what they hold and the reader trimmed down, with files read exactly as today.

Today `ApplySettingsText` reads the first three value lines into `Check1Value`, `Check2Value` and `Check3Value`, then two lines into `Combo1Text` and `Combo2Text`, and the rest into `Text1Text`. `CheckLineValue` truncates the leading number. It returns `kNoCheckValue` (-1) when the result falls outside the `int16_t` range or is NaN, and otherwise returns it as an `int`. A private `TrimBlanks` strips spaces and tabs from the entry lines. The names say nothing. From the controls struct, `Check1Value` is "Beep 2" (the tone), `Check2Value` is "Beep 1" (the bell) and `Check3Value` is "End 10" (the automatic exit). I rename them `ToneAlarm`, `BellAlarm`, `AutomaticExit`, `MinutesEntry`, `HoursEntry` and `Notes`, keeping the loop order, so line 1 is still the tone.

The 16-bit check is extra work. The file's own rule is that any value outside 0 to 2 leaves a check box as it is, so the integer check only guarded the narrowing to `int`. If I keep the truncated value as a `double`, with `kNoCheckValue` as -1, a huge number or NaN simply fails the 0-to-2 test. The narrowing then happens only for values that pass it. I still need to look at the lines after the read. The range comparison has to work correctly on a `double`, and the store into the `int16_t` field needs an explicit conversion. The scratch value still persists across lines, so a short file repeats its last value. An out-of-range value repeated stays out of range, just as the repeated -1 did before. For trimming, the shared `Trim` from the runtime text header with a " \t" blank set should match `TrimBlanks`, including returning empty for an all-blank line. I should confirm that.

The same renames reach the formatter, the control/record mapping, and the test support's `Record` helper and `PrintTo`. The removed `operator==` for tests probably means the record now has a comparison of its own, which still needs a check.

Tests should pin the unchanged behaviour under the new names. Lines holding 0, 1 and 2 apply. Values like 3, -1, 40000 or a huge exponent leave a box alone, while text with no number reads as 0. A fractional value such as 1.9 truncates to 1. A file with fewer lines repeats the last check value and the last non-empty entry text. Entry lines with leading or trailing tabs and spaces come back trimmed.